The scan test rig's run helper waits for a scan to finish in a way that slows scans down. A scan advances through queued events, and each short sleep between event processing delays the next step. Runs should finish as soon as the scan stops, without the waiting itself dragging them out, while still respecting the timeout.

Today ScanRigBase::run starts the scan and then loops on QTest::qWait(5) while engine.isScanning() holds and the elapsed time is under timeoutMs. Each qWait processes events and also sleeps between them. A scan moves forward through queued events, so each of those sleeps can add delay to a step, and a scan that takes many steps slows down accordingly. The result check stays the same: the engine must have stopped and frontEnd.stops must have grown.

I'll replace the polling with a QEventLoop that runs freely, so queued events are handled the moment they arrive. A 5 ms QTimer checks the same two conditions and quits the loop. I only call exec when the engine is still scanning after startScan, because a scan that ends synchronously would otherwise leave exec waiting for the next tick. The timeout now counts only on timer ticks, so it can overshoot by about one interval. A test should show that a normal scan returns true quickly and that a scan that hangs still returns false after timeoutMs.